Several source files in the compiler, runtime and tests have lines that run well past the width the rest of the code keeps to, and the layout of long statements, call arguments and table initialisers is uneven from file to file. This makes the code harder to read side by side and in review, and it means that formatting tools would keep reporting these files. I want the affected files reformatted so that every line fits that width and long constructs are broken in one consistent way, with no change to behaviour, messages or test expectations.

In the SourceCompiler class, a handful of statements run long. The first-character test in isName, the check that the window's own unit comes first, the image-list stream header check, the logFont signature, and the loop that resolves child names into childIds each sit on one line. The other files have the same problem: a UnitTable initialiser and a PostMessageW call in a test driver, the default-value table in the property-block tests, and the handler table, segment builder and small helper functions in the runtime tests. Nothing is broken. The lines are simply longer than the width the rest of the code uses, which is probably 100 columns, since every rewrapped line comes in under that.

I will apply the project's formatter rather than wrap lines by hand. Hand wrapping would give yet another slightly different style, and the formatter's output is what later runs will expect. The formatter moves an unbraced single-statement if body, such as the fail calls and the return false in isName, onto its own line without adding braces. I will keep it that way and not add braces myself. That would be a style change beyond line width, and it would make the formatter disagree with the result.

The edge cases are about meaning, not layout. An unbraced if whose body moves to the next line still controls exactly that one statement, so I need to check that no body picks up a second statement. String literals such as "the window's own unit comes first, and only there" and "not an image-list stream" must stay whole, so error messages do not change. In the defaults table, the formatter puts one case per line and realigns the trailing comments. The entries and their order must stay the same so the test checks the same pairs. The handler table gets regrouped into aligned columns, and its entries stay the same too.

No new test is needed, because behaviour should not move at all. The existing compiler, property-block and runtime tests should pass unchanged, and that is the real check. Beyond that, a formatter check over these files should come back clean, which confirms the reformat is complete and stable.